The mesh index check and the mesh compile disagree about which meshes are valid. The check treats each map channel's faces as numbering only that channel's own texture vertices, and it walks every channel face. The compile numbers channel faces against the whole channel texture-vertex array and uses only channel face f for face f. So a file read from disk can pass the check and be refused by the compile, or the reverse. The two must accept and refuse exactly the same meshes, and the check should be able to say why it refused.

Today QM_Mesh::CheckIndices first calls CheckLayout. It then checks every face against vertices, every tface against tverts and every cface against cverts. For each channel it checks the slice of channelTFaces from tfaceFirst against that channel's tvertCount. The compiler keeps a private CheckFaces instead. That function first requires each present per-face array (tfaces, cfaces, channelTFaces, normals) to be at least as long as faces. It then checks, for each face f, tfaces[f], cfaces[f] and channelTFaces[f] against the full tverts, cverts and channelTVerts sizes. These are two different rules. A first-channel face pointing at vertex 6 is refused by CheckIndices, since its own channel has four vertices, but the compile uses it without trouble. A second-channel face past the array is refused by the check, yet the compile never follows it. A mesh with fewer channel faces than faces is refused by the compile, but the old check probably passes it as long as the channel slices are consistent.

The compile's rule is the one that matters, because it describes what is actually dereferenced. So I make CheckIndices implement exactly that rule, and I have Compile call m.CheckIndices(&reason) in place of its own copy. Having one function means the two cannot drift apart again. I considered the other direction, tightening the compile to per-channel numbering. That would reject files that exporters produce and that compile fine now, and it would still leave two pieces of code to keep in step.

CheckIndices gains an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. The refusal texts move over with the logic: "fewer ... than faces" and "face N has a ... index out of range". I build the message with std::to_string, so the header and source need <string>, and the compiler's local Inside, TriInside, Refusal, CheckFaces and <cstdio> can go. The new check no longer calls CheckLayout. The compile's check never did, and keeping that call would make the two disagree again. Layout is the writer's concern. Callers that relied on CheckIndices implying CheckLayout still need a look.

Some edge cases matter here. A negative channel index must still be refused. When a per-face array is absent (for example, no tverts), its faces are not consulted at all. Normals only need to cover the faces. The per-face length test runs before the loop, so tfaces[f] and the other per-face reads stay in bounds. The existing unit test that breaks channelTFaces[0].a = 2 now depends on the old per-channel rule, so it has to use an index past the whole channel array instead.

The new test should go through a real file. It builds a two-channel mesh laid out as an exporter writes it, applies one change, saves it to bytes and reads it back. It then asserts that CheckIndices, an empty compile error and compiledCount > 0 all agree with the expected verdict. The cases are: as exported; a first-channel face reaching into the second channel's vertices (accepted); a first-channel face past the array (refused); a negative index (refused); a second-channel face out of range (accepted, never followed); and fewer channel faces than faces (refused).